The analysis window's log can record only frequency readings, in the frequency row layout. When the window measures another counter function (period, pulse width, duty, ratio, phase, interval or totalize), there is no way to log those readings to a file. The log should follow whichever function is chosen. The other functions' rows should match what `tavric-count --function F --format csv` writes, so one tool can read both. Each line should still reach the file whole or not at all.

Today AnalysisLog::Start writes a frequency header, and Write takes a GateReading plus a nominal frequency and formats a stats/Record.h row. The form is gaining a function choice, and its AnalysisRecord now takes the kept function. A log of period or duty readings has no writer. The command-line tool has just moved its CSV row formatting into stats/FunctionRow.h, as AppendFunctionRow and FunctionColumns. I plan to reuse that rather than write a second formatter, so the two outputs cannot drift apart. Start gets a CounterFunction that defaults to Frequency, so existing callers keep their behaviour, and the function is kept in Logged to pick the header. The plan for period is that it stays on the GateReading path, with the row holding its period rather than its frequency, and the other functions go through a new Write(FunctionReading, time) overload.

Both Write paths must keep the whole-line guarantee. A shared private WriteLine that pushes the buffered Line, and stops the log on error, keeps that logic in one place. Tests should check that the header fits the function, that a frequency log is byte-identical to today's, that a function log matches the CLI CSV (time, function, value, uncertainty, unit, count, doubtful, flags) with an invalid reading leaving the value fields empty, and that a failed write leaves only whole lines.